In the field properties dialog, the format box is meant to accept only what the user types, each key passing through its filter. Text can still arrive by other routes that skip that filter: pasting with Ctrl+V or Shift+Insert, dragging and dropping text, middle-clicking to paste the selection where the platform has one, committing through an input method, and AltGr digit combinations. A box meant to hold a clean format can end up with unfiltered text. These routes should be refused. Signs typed with AltGr are still typed keys, so they should keep passing through the normal filter.

The format box FMT in frmField probably filters on key presses alone. Typing "n" already comes out as "N", and the existing dialog test checks that keys are filtered. A key filter never sees a paste, a drop, a middle-button selection paste or an input method commit, because those insert text through other paths of the line edit. AltGr is a special case: it reaches the widget as Control plus Alt. A Ctrl+Alt+2 that carries the text "2" can probably look like a shortcut or a plain digit, depending on how the filter reads the modifiers, so it can slip past the intended rules.

Two approaches suggest themselves. One is to check the final text after each change. The other is to shut each route at its source: reject drops, swallow the paste shortcuts and the middle button, and ignore input method commits. I prefer shutting the routes. A check after the change would have to rebuild the filter's rules on arbitrary text. The stated rule is simply that only typed keys get in. The AltGr case needs care. Refusing every key event with both Control and Alt would also block signs like "<" that some layouts can only produce with AltGr. The rule is that AltGr digits are refused, while AltGr signs go through the same filter as any other typed key.

The code that changes is in the dialog's format box handling, in another file. This file only gains the test, plus the headers needed for clipboard, mime data, drop and input method events.

The test fills FMT with "n" and puts "*25" on the clipboard. It then tries Shift+Insert, Ctrl+V, a drag enter followed by a drop, an input method commit, and Ctrl+Alt+2 carrying the text "2". Where supportsSelection() is true, it also sets the selection and middle-clicks. After all that the text must still be "N". Then Ctrl+Alt+Q carrying "<" must give "N<", which pins down that AltGr signs are filtered rather than refused. The dialog is rejected at the end, so the field count is left alone.